When a pile analysis input has an AXIAL THRUST LOADS section after LOADING, the run fails because that section has replaced the LOADING cases with thrust-only cases. These cases have no pile-head condition. AXIAL THRUST LOADS should never change a pile analysis's load cases, whatever the order of the sections. It should only set the thrusts for bending-properties-only runs.

Right now, reading AXIAL THRUST LOADS sets i_Number_of_Load_Cases to the thrust count and stores the thrusts in the load cases. If LOADING comes first, the section overwrites its cases. Load_Cases_Have_Head_Conditions then finds a case with no head load type and rejects the pile run. The reader cannot decide when it hits the section, because OPTIONS may come after it. The analysis type is only certain after "END". So in Read_Input_File I am adding a settle step, Settle_Axial_Thrust_Cases, between Required_Options_Set and the head-condition check. That step either gives the pending thrusts their cases (bending properties only, with no LOADING after the section) or takes the cases back and restores what they held.

The head-condition check itself stays. An input without LOADING still keeps the cases of the previous run, and those cases may have come from a bending-only run with no head condition. So I am rewording its comment to cover that case. The tests should check three things. First, LOADING followed by AXIAL THRUST LOADS now returns 0 and leaves Axial_Thrust_Load(1) at its LOADING value. Second, a pile run with the thrust list, in either order, matches its twin without the list apart from the message line. Third, a pile run without LOADING after a bending-only run is still rejected.